The special balls' actions, the power-ups and the reshuffle animation are still unwritten, so those balls and power-ups do nothing useful. I want them working. Row, column, cross and diagonal balls should send beams. Block balls should clear a square. A colour removal should spread a wave. Time and plate balls and placed balls should do their jobs, and the reshuffle should end with its balls landing in place. Every action needs a preview that only marks the cells it would reach. A ball must never act twice, power-ups should act only when owned and charged, and restored plates must count toward the level's plate totals.

Right now the header sends the actions, power-ups and reshuffle animation to a pending file of unbuilt rules. AddPlate and PlaceBall sit in board.cpp next to the drawing code. AddPlate raises the cell's plate while it is below 3 and spawns the restore effect, but it never touches platesLeft or platesTotal. That means a plate a special ball restores is not counted toward the win. PlaceBall returns early on a null ball or an inactive cell, sets the ball's cell and target, and spawns the bad-ball effect for kind 22.

I'm splitting the pending work by subject. Ball actions, beams and waves go into board_actions.cpp. The spread wave's growth goes into spread_wave.cpp, where SpreadWave gets an Act for each target cell its ring reaches. Reshuffle, its glide, recolour, random blocks and bombs go into board_powerups.cpp. AddPlate and PlaceBall move out of board.cpp into the actions file because they are ball actions, not board plumbing. While moving AddPlate, I'll make a plate that actually rose count in both platesLeft and platesTotal, and one already at 3 count for nothing.

The risky part is chaining. A beam or wave can reach a special ball, and removing it would trigger its OnRemove, which can send more beams back. So I route every trigger through one LetBallAct, and Ball gets an acted flag that blocks a second Act or OnRemove. The preview path should only mark cells and count for nothing. It needs a careful look so that previewing doesn't leave a ball unable to act for real later. PowerupReady is static because it only asks whether the player owns the power-up and it is charged, which is probably kept in the power-up settings. FinishReshuffle gives the animation a clean end where the balls land, so a reshuffle that is cut short doesn't leave balls gliding.

Tests should pin down several things. A ball reached by two beams acts once. AddPlate at 3 leaves the counts alone, and below 3 it raises both counts. A preview changes no plate count. Beams near the board edge stop inside the board. A power-up that isn't ready does nothing.